The tests for the reference pages pin list sizes as bare numbers. They expect 33 ion rows, 144 electrochemical lines, 109 bond energies and 85 solubility products. The units-and-prefixes screen test also carries its own copy of the page's text instead of checking the program's lines. Any change to a table therefore breaks tests that say nothing about correctness. The tests should check what matters. The ion pager should give a row per cation. The screen should show the program's own units page. That page's prefix box should list atto through exa with their symbols and powers of ten, including the page's long-standing spelling "fempto" and "micro(u)".

Right now the ion test asserts that ionsPager().entryCount is 33. The units screen test keeps a literal array of every line of the units and prefixes page and compares the screen against it. Other reference tests assert fixed sizes for their tables. None of these numbers states a rule. The ion count is really "one row per cation, since the cation list is the longer one". The test already computes `last` as the final cation's index, so I can expect `last + 1` and leave a comment saying why. The units page text lives in the program as MetricUnits in reference/metric_units.h. The screen test should place those lines at the same columns, 16 for the first 12 rows and 6 for the rest, after asserting that MetricUnits has exactly ScreenRows lines, rather than keeping a second copy that can drift.

That moves the check on content here. If the screen test only trusts MetricUnits, a unit test has to say what the prefix box must contain. I'll parse every line of MetricUnits, turn the '|' borders into blanks, and read tokens in groups of name, "10", "E", power. Only groups whose middle tokens really are "10" and "E" get recorded. I'll then compare the resulting map with the sixteen prefixes from atto(a) at -18 to exa(E) at 18. A map ignores layout and left/right column order but still catches a missing or mistyped prefix or power.

There are some edge cases. The heading and units lines must not produce false entries. The istringstream loop stops at the first group it cannot read, and the "10"/"E" guard rejects stray matches. "fempto" and "micro(u)" are what the page prints, so the expected map uses them deliberately and a comment says why. The new include for metric_units.h is needed. <algorithm>, <sstream> and <map> may also need a look.